The reminder editor gives too little feedback. It never shows which days a weekly or monthly reminder comes back on. It silently stops a name at 40 characters. When the chosen sound cannot be played, nothing says why. These lines should appear when they apply, and the window should grow to make room for them. Each line must be fully readable in English and Spanish, with 12- and 24-hour clocks. Nothing may overlap the captions beside it, and the message box must keep at least three lines. Otherwise the new information is as hidden as before.

The layout test checks each label and button with expectUncut. It compares the widget's width and height against its sizeHint. It also pins the editor to 469 wide and 483 plus two line spacings plus 4 high. The editor now grows to a client height of 523 to make room for the chosen-days line and the message, so that expectation has to follow. The editor also gains three lines that only appear in some states: the name count, the chosen days and the sound problem. The existing test opens a plain editor, so none of those lines would ever be visible to it.

The sound problem label wraps its words, and that breaks the current check. For a wrapped QLabel, sizeHint reports a preferred width that the label usually does not get. Requiring the label to be that wide would fail even when every line is perfectly visible. The right question is whether the label is as tall as heightForWidth says it needs to be at its actual width. So I give wrapped labels their own branch in expectUncut. Unwrapped labels and buttons keep the width and height comparison. I could skip wrapped labels entirely, but then the one line most likely to run long, an error message in Spanish, would go unchecked.

The new test has to bring all three lines up at once. The fixture gets a US or Spanish locale to match the language, so the day order differs: Sunday first in English and Monday first in Spanish. I feed it the translations for the day abbreviations, the sound error and Play/Stop. I set the fake sound to fail on init and load a weekly reminder with all seven days. Its name is exactly 40 characters, "Water the plants on the balcony and then". Typing one more character at the end must produce "41/40" and show the count. That only works now that the line edit no longer caps its length. Clicking Play must show the sound problem. I check the exact text of the chosen days in both languages, because the order and the lowercase Spanish abbreviations are part of the behaviour.

For each of the three lines, the test checks that the height covers what the line needs, using heightForWidth when it wraps and sizeHint otherwise. It also checks that an unwrapped line is at least as wide as its hint. The count sits on the caption row, so it must not intersect lbMaxLength. The memo viewport must stay at least three line spacings tall, which is the real cost of adding lines to a fixed window. I also reuse expectLaidOut on the tab sheet, the rule group and the sound group, plus expectRulesReadable, so that the new lines do not push anything else under a neighbour. The 12-hour cases matter here because the AM/PM buttons take room in the rule group.

saveScreenshot is needed by the day-chooser test too, which now saves its own screenshots. So the local copy in this file goes away in favour of a shared one, probably in the test support the editor driver pulls in. I still need to confirm it is declared there with the same signature and still reads VAROZIZ_SCREENSHOT_DIR.

One more thing needs care: the layout has to react to text changes after show. The count appears only after a keystroke, and the sound problem only after the click. The test therefore measures after those events, not just at first layout.